When a Passport login answer has a "from-PP='" ticket that is never closed, the ticket we pull out runs on to the end of the headers. It picks up the following header lines, and those end up in the USR line we send. The ticket should stop at a line end or a blank as well as at the closing quote.

Today FindPassportTicket finds "from-PP='" and returns everything up to the next single quote, or to the end of the header block if there is none. If the quote is missing, the view takes in "\r\n" and whatever header lines follow. A later quote, such as the one in a Set-Cookie value, only cuts it somewhere arbitrary. The result then goes into the USR command, which probably breaks the command framing. A ticket is a single token on a single line, so I'll end it at the first of quote, CR, LF or space. Using find_first_of keeps the "points into headers" contract and still returns an empty ticket for from-PP=''. The header comment needs to list the new terminators.

The tests need to cover three things. An unclosed ticket followed by "\r\n" and a Set-Cookie line with quotes must give "t=1". A bare "\n" followed by something that looks like a USR line must give "t=1". A space inside a quoted value must cut it to "t=1". The existing cases, including the empty ticket and the missing marker, must keep their results.